In the player dialog, picking a player from the change-user menu with the keyboard leaves the focus on the change-user button. Pressing Return then reopens the menu instead of starting the round, so a keyboard player cannot simply choose and go. F1 also does nothing while this modal dialog is open, even though the help button's tooltip advertises it. Choosing a player should make the next key continue, and F1 should open help.

Right now both UserItemClick and newuser1Click enable btOK and show the chosen player, but the focus never moves. After the menu closes it returns to btCangeUser, so the next Return or Space presses that button and opens the menu again. The button's caption also stays as it was, rather than offering a change of user. I'll pull what both paths share into one PlayerChosen helper. It enables btOK, changes btCangeUser's caption to "人を変える change user", and gives btOK the focus. Putting it in one place keeps choosing an existing player and adding a new one in step. I call it after ShowPlayer, and in UserItemClick after ShowName too. Making btOK the default button alone would not be enough, because a focused push button takes Return itself.

For F1, the tooltip already says "(F1)", but the main window's F1 doesn't reach into a modal dialog. So SpeedButton1 gets its own Qt::Key_F1 shortcut, and the character dialog's help button probably needs the same. Tests should cover two things. First, open the menu with Space, pick the last player with Up and Return, and check that the focus is on btOK, the caption has changed, and the next Return accepts with that player selected. Second, F1 in each dialog should reach the help opener. A shortcut click is animated, so that check has to wait rather than assert at once.